Two test sources each carry their own routine for rasterising a PDF page with pdftoppm and reading its barcodes with zbarimg, and the two copies already differ in resolution, output naming and error handling. The catalogue-week test also quietly skips its first-page barcode comparison whenever the read-back fails, so a broken page can pass unnoticed. I want one shared read-back used by both, with the page and resolution chosen by the caller. The catalogue test should always compare what it reads against the expected first-page codes.

In the catalogue-week test, a local barcodesOnPage runs pdftoppm at 200 dpi on a single page into a temporary folder. It then lists page*.png, because pdftoppm adds a page suffix to the name, and hands the first match to zbarimg. Its order is loose: it starts zbarimg on images.value(0) before it checks whether the list is empty. Any failure except a bad zbarimg exit code, which it never checks, gives std::nullopt, and the test then compares nothing at all. The printed-page checks header has its own scanned, which renders the first page at 600 dpi with -singlefile to base.png and sorts zbarimg's output. The two copies already differ, and any fix to one would have to be made again in the other.

I'll move this into support/barcode_readback.h as support::barcodesOnPage, taking the pdf and an output base path, with page and dpi after them. The printed check calls it with just pdf and base, so the first page at 600 dpi is probably the default. The catalogue test passes page 1 and 200 dpi. Because it passes a base path rather than a folder, the helper should probably render a single page with -singlefile to base.png. That avoids guessing pdftoppm's suffix naming. It should return a sorted QStringList, so callers compare it straight against their expected codes. scanned becomes a one-line wrapper and keeps its name for the printed tests.

The catalogue test now sorts firstPage and always compares, so when the read-back fails or zbar reads nothing, the test fails instead of skipping. I still need to check how the helper behaves when the tools are missing, and whether the QDir and QProcess includes are still needed in the test. The test should pin down that the codes read from page one at 200 dpi equal the sorted first-page JANs. That check only applies to rows that start at 1.